Tests construct windows, map views and other views directly with std::make_shared. Views now need to be created through the UIKit view factory so they are set up the same way as in the app. The map view test should build its window and map that way too.

The MKMapViewTest case RegionIsFittedToTheViewsShapeAndConvertsCoordinates builds a UIWindow and an MKMapView with plain std::make_shared, then adds the map as a subview and sets a region. Elsewhere in the test suite, views are being moved to UIKit::MakeView: windows, labels, pickers, table cells, and overlay views. Leaving this test on std::make_shared would make it the odd one out. If MakeView does setup that std::make_shared skips, which seems likely, this test might also not build its views the way the library expects. So I switch both constructions to UIKit::MakeView<UIKit::UIWindow>() and UIKit::MakeView<MKMapView>(UIKit::CGRect(0, 20, 320, 160)) and keep the same arguments.

Nothing else in the test changes. The region assertions and the coordinate conversions should still hold exactly, because geometry and the view hierarchy are the same as before. The non-fixture MKPolygon tests above it don't create views, so they stay as they are. I should still check the rest of the file for other direct view constructions.